The play screen shows only a static water picture. The iceberg, ships and crates in the world never appear, and the sea doesn't animate while the game runs. The play view should show the moving sea, then every object drawn over it in correct depth order relative to the camera. Without this the game can't be played. Water and actor assets need to be ready before the screen is set up.

Right now game_RenderPlay sets the tiny font, draws world_WaterImage at the origin, pushes a camera translation by world_CameraX/Y, and pops it again with nothing drawn in between. The objects in world_Objects are never rendered. The Player and Ship Render bodies are never called, so the camera matrix does nothing. I'll draw the water through the draw module instead. When world_Running is set, it re-renders the animated sea into its target, and then the result is blitted every frame. That way a paused world still shows the last sea. Under the camera, I sort the objects by depth with c_Game::SortObjectsByDepth and walk the array, skipping null slots, since slots can be empty. The SetAlpha(1) reset before PopMatrix stays as a guard.

OnCreate must load the water and actor images after the fonts and progress, and before game_SetupScreen, because setup now builds the water targets from screen size. A test should build a world with mixed ships, crates and the iceberg. It should check that rendering a frame draws each object once in depth order and does not crash on null slots.